When only the palette changes on a still picture, as with colour cycling, the SDL window sends every row of the picture again. That happens even when the changed entries are not used anywhere on screen. This wastes upload and present work on every cycling frame. A still picture should be re-sent only on the rows that actually show a colour that changed, and not at all when none do. Moving pictures and forced redraws should keep working as they do now.

Today `changedRows` compares `shownIndices` with the current pixels and narrows the range to the first and last rows that differ. Then, if `shownPalette` differs from `palette` at all, or `redrawNeeded` is set, it widens the range to every row. So a cycling palette entry forces a full resend each frame, whatever the picture shows. `flip` also checks `redrawNeeded` itself alongside the return value. I'll split the palette case in two. If the pixels changed as well, I keep sending every row: rows outside the pixel range may show new colours, and working out exactly which ones is not worth it for a moving picture. If the pixels are the same, I build a per-entry flag of which palette entries differ. I trim from the top and the bottom to rows containing at least one changed index, and return nothing when none do. The range still runs from the first to the last such row, and that is fine. `shownPalette` is updated in both branches. The first-time path, where `shownIndices` is empty or resized, must also take over the palette and return true. Otherwise the next frame would compare against a stale palette. `redrawNeeded` is folded into `changedRows` at the end, so `flip` can simply return when it gets false.

The test fills the picture with one index and a single full-width row with index 200, then marks the window. Changing unused entry 77 must leave the marker everywhere. Changing entry 200 must repaint only the scaled lines of that row: points within the row's scaled band become `colour(200)`, and points just above and below it keep the marker.